Today each packet group in a received batch is fed to a trigger through its own call. Every group repeats the window closing, the totals update and the per-measurement work. Triggers should take all of one delivery's groups at once and end up with exactly the counters that separate per-group calls produce, so large batches cost less.

Right now `process_matching_packets` takes one `RxPacketGroup`. It closes windows, adds that group's count, bytes and min/max lengths, and takes a latency sample from the group's last frame. Sequence checking goes through the member `process_sequence`, frame by frame. A batch split across many hash groups pays this overhead once per group. I'll add `process_matching_groups`, which takes an array of group pointers. All the groups share one `now`, so their merged `FilterResults` add up to the same totals as separate calls. An overload accepts totals the caller has already computed, so nothing gets recounted. The single-group entry point becomes a wrapper around it.

Empty groups have to be skipped, and a zero total must return after `close_windows` without adding anything. The groups keep their order so latency sampling stays one sample per group. Sequence checking moves to a file-local helper that updates `last` and the invalid and out-of-sequence counters through references, so `process_sequence` goes away. The new `count_size(length, frames)` probably handles frame-size bins. Tests should compare a batched call against one call per group over mixed flows, tagged frames and out-of-order frames.